A first sync of the product catalogue is much slower than it should be. With a large catalogue, pulling and writing every product into the local database takes several times longer than the data size justifies. Because the first sync blocks a new install from being useful, it should run much faster, and reads that happen during the sync should still not wait long.

In `_pullProducts`, each database job's `produce` lambda walks the batch once. For every product it calls `writer.upsert` and then, when the product has links, `writer.setLinks` right away. Each product's links are their own savepoint, and at that savepoint the search table writes out the rows it has gathered. So that flush happens once per product instead of once per batch, which is probably the main cost. Beyond that, the batches themselves are small: `kBatchBytes` is 1 MiB and `kPullBatchProducts` is 1000. That means many commits, and each commit journals the pages of the growing tables it touches.

I'll split the loop. All upserts in the batch go first, then all `setLinks` calls, so the search rows are written once per batch. I'll also raise the byte cap to 4 MiB and the product cap to 5000. That keeps the number of commits low while a waiting read still stalls for only a few tenths of a second at most. I'll update the header comment on `kPullBatchProducts` to match the new figure. I still need to confirm that `setLinks` does not depend on the upsert that came right before it, only on the row existing, so that deferring it to after the whole batch is correct. `linkFailure` is still picked up after all writes finish. A test should check that products with links and products without links both end up with the correct links when a batch holds several products. It should also cover a batch that is cut by the byte limit, not the count limit.